Running the Tessaly tool with no options at all currently reports success (exit code 0) even though it did nothing. Callers and scripts cannot tell an empty call from real work. A run with no options should end with exit code 160, while any requested work, even a removal of a key that does not exist, still ends with 0.

The test that checks the tool path runs the built tools elevated calls `CommandLine::Run` with the bare quoted `Tessaly.exe` path and expects 0. Once a run without options ends with 160, that expectation breaks. The test is about the elevated launch and its journal entry, not about argument handling. So I would rather give the tool something to do than switch the expectation to 160. `--remove-registry-key Absent` fits: it needs no prior state in the temporary machine, and a removal alone counts as work, so the run ends with 0. A comment on the call should say why the option is there.

The journal check filters for " run-elevated " followed by the tool path. That is a substring match, so it probably still matches when arguments follow the path. I should confirm how the journal records the command line. The tool side has to treat a removal of a missing key as work done, not as an error. A separate test should pin both cases: no options gives 160, and a removal gives 0.